The core test fixture for the soundboard's program module repeats start-up work that the shared test support should own. It has its own message-box hook and message list, a portable-folder skip, a runtime start, a sample sound and a state reset. Its tear-down never hands back to the shared fixture. Tests also cannot simulate a fresh program start with a new window and new players, and they have no short way to ask which file the main player was last given. I want a leaner fixture that relies on the shared setup and offers both of these, so that new status-tick tests stay short and readable.

Right now CoreTest does a lot in SetUp. It skips when the program folder is not on the system drive. It writes a silent eep.wav into the media folder, starts the forms runtime and installs a message hook that records every request into its own messages vector and answers vbOK. It resets Zpm, and only then creates the RecordingWindow and swaps it in with SetMainWindow. TearDown restores the real window, clears the hook and resets Zpm again, but it never calls DataFolderTest::TearDown. The header also pulls in gtest, string, ModZPM.h, media_player.h and runtime.h directly, even though soundboard_test_support.h already includes gtest, ModZPM.h and string.

The shared support describes itself as providing temporary folders, answered message boxes and the offscreen main window. Keeping a second message hook and a second runtime start here means two places can disagree about who answers a box and who sees it. So I trim SetUp down to the base setup plus the window swap. TearDown will restore the window and then call the base tear-down, so whatever the shared fixture cleans up also runs for core tests. Before I drop anything, I still need to check that the shared fixture really covers the runtime start, the Zpm reset, the hook and the eep.wav sound. If any of these lives only in MainWindowTest and not in DataFolderTest, a core test could lose it silently. I also need to confirm that no core test reads the removed messages vector.

RecordingWindow loses its loadingShown counter. ShowLoading still sets the title to "Loading...", and the title is what a test should look at anyway. The window's own picture() accessor goes away too, and the fixture reads buttons.at(index).picture directly. That is one fewer indirection and gives the same result. I fold the bool and int member lines together, and I write press with direct int16 conversions. Behaviour stays the same.

For the new tick tests I want two helpers. The first simulates a new start: it resets Zpm, builds a fresh window with fresh players, points the main window at it, then writes and loads the given settings. Emplacing the optional destroys the old RecordingWindow before SetMainWindow sees the new one, so for that short gap the module's pointer is stale. Nothing runs in between, so that is acceptable. realWindow still holds the original window, so TearDown restores the right one even after several restarts. The second helper returns only the file name of whatever the main player was last given, with no folder part. An unloaded player probably yields an empty string, and tests can compare against that.

I prefer these small helpers over putting the reset into load itself. Many tests call load to change settings in the middle of a run and must keep their state and players, so a fresh start has to stay an explicit choice.

Tests should pin down a few things. A restart leaves a clean state and fresh players. The file-name helper matches the file chosen on a press. Nothing leaks between tests now that the base tear-down runs. The tick suite, which exercises time, title and caption across player states, modes and window states, is the main consumer that should show the fixture holds up.